The diagnostic page can answer in JSON for a whole situation check, and that answer is already validated against the documented diagnostic schema in the tests. A query that runs only selected single operations (for example brkhttps and postfile) with format=json is not covered. Nothing confirms that it answers in the same shape, carries no verdict, labels each operation, and conforms to the same schema. Clients reading the JSON should be able to rely on one format however the page was queried, so this case needs coverage that fails if its shape drifts.

Today CheckSituation loads a page in Chromium, fetches the JSON form of the same query, checks the expected fragments, and makes sure no "<font" markup leaks into it. At the end it writes the JSON under the server's work directory as the picture name plus ".json". It then runs the schema checker through JSON_PYTHON with DIAGNOSTIC_SCHEMA and expects exit code 0, with a 60-second limit. That validation lives inline in CheckSituation, so only full situations get checked. A JSON answer for selected single operations has no path to the schema check.

I want the same validation for a single-operations query. I could copy the write-and-run block into the rerun test, but I'd rather move it into a small helper taking the server, the JSON text and a file name. CheckSituation then calls the helper with the picture name, so its behaviour stays the same, and the new case calls it too. Going through CheckSituation is not a good fit here: it drives Chromium and takes a picture, which this case doesn't need.

In TheRerunLinkKeepsTheQueryAndTextsStayText I ask for "operation=brkhttps,postfile&format=json". Ask returns the answer with headers still attached, so I cut everything up to the first blank line before validating the body, and I save it as "single-operations". The test should pin down that "verdict" is present and null rather than missing, and that postfile appears with the label "log upload". That matches the expected output and probably depends on the page code producing that exact entry, which I should confirm. The schema has to allow a null verdict, so that needs a look too.